Several test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the usual width, short `if` and `for` bodies share a line with their condition, and long table entries cram every field onto one or two lines. This makes the tests hard to read and review, and any later formatter run would bury real edits under layout churn. The wanted outcome is test sources that already match the formatter's output, with the same tests, the same data and the same behaviour, so that future changes show only what they actually change.

These tests work, but their layout drifts from the rest of the code. In the row-store test, `store_mismatch` puts several early returns on the same line as their `if`, and some of its lines are long string concatenations like the row-count message. The case table in `ReshapingLongFieldsThroughTheSideTable` packs the name, input, lambda and expected fields onto a line or two per entry. The random-operations test has a long `pieces` initializer and a `pick` lambda on one line. The salvage and UTF-8 tests have the same habits: one-line `too_few` and `too_many`, long `EXPECT_EQ` streams, and wide `push_back` calls.

The cause is probably that the formatter was never run over the test directory, or was run with different settings. The lines that need changing all break the same rules. They are too wide, they put short `if` and `for` bodies on the condition's line, and they use brace tables that the formatter would bin-pack differently. So I will not hand-edit them. I will run the project's formatter over the affected test files and accept its output. Hand edits would drift again. Formatter output can be reproduced and checked.

The one place where layout can change meaning is adjacent string literals. Entries such as `"a\xFF" "b"`, `"abcdefgh\xFF" "ijklmnop"` and `"\xEF\xBB\xBF" "x;y..."` are split on purpose. A hex escape in C++ takes every following hex digit, so joining them into a single literal would read `\xFFb` as one escape and change the test data. The formatter keeps them as separate tokens and puts each piece on its own line. That is ugly but correct, and it preserves the split. I have to make sure nobody tidies those back into one literal. The same goes for the long quarantine expectation strings with `\xC2\xA7` followed by `b`.

Other shapes also need a check after formatting. These are the multi-line lambda in the "pad then merge" case, the lambdas stored in `Case` tables, and the nested brace initializers in the salvage tables, where `{3, 3, 2, 0, 3, ','}` counter tuples sit last. The formatter only moves whitespace and line breaks. Still, I want to read the result for any comment that ends up attached to the wrong line. Comments like "Random sequences of every building and reshaping operation…" stay above their test untouched.

Beyond the row-store test, the salvage-file test, the salvage-pass test and the UTF-8 test get the same treatment in the same pass. Doing it piecemeal would leave the tree half formatted. I will not touch library sources here unless the formatter flags them too. That still needs a look, and if it does, it belongs in a separate, equally mechanical change.

There is nothing new to test, because behaviour must not move. The check is that the whole test suite builds and passes exactly as before, with every table the same size and every expected string byte-for-byte unchanged. A second formatter run over these files should then produce no edits. If the project has a format check in its build or CI, it should come back clean for these files.